When the report form opens and the recipient's address read from the correctors file looks invalid, a warning box pops up. Behind that box the window has not yet been repainted. The user is told to correct an address they cannot see, and the red error label is not shown either. The window should already show the address that was read and the red label while the warning is up.

Separately, clicking the attachment icon when the Cabrillo file no longer exists does nothing visible, because the desktop opener reports nothing back. The user should be told at once which file is missing and why.

FormActivate opens a Lot on entry and holds it until the function returns. That Lot appears to batch change notifications into a single repaint; the existing test expects one notice per activation when no box interrupts it. The invalid-address warning goes through liens_.dialogues.message while the Lot is still open. Whatever the form changed up to that point, the address field and the error label, has not been pushed to the screen. So the modal box sits in front of stale contents. I want to keep the batching and only break it around the box. My plan is to hold the Lot in a std::optional built in place, reset it just before the message so the pending changes flush, and emplace a fresh one after. The later lot.change() call becomes lot->change(). I also move the Lot's creation after the station reference, which costs nothing. Dropping the Lot entirely would mean repaints throughout the activation, which the one-notice test rules out.

For Image1Click, the opener runs detached and gives no error for a missing file. So I check fichier_present on the planned attachment before calling it. If the file is absent, I show "Impossible d'ouvrir « name » : " followed by texte_erreur_systeme(ENOENT) and return without asking the opener. That needs <cerrno>. The existing guard for no attachment or no opener stays first.

In the tests, the fake screen gets a pendant_boite hook that runs inside message(), standing in for the repaint behind a box. The new test installs sur_changement to record the address and label visibility. It then checks that during the box they read "correcteur@dizidevi" with the label red. It also checks that the rest of the activation still reaches the window, through the final address and the Panel_objet value. The icon test removes the file, clicks, and expects the opener count unchanged. It expects exactly one message, containing the stored name and the ENOENT text.